A binary model cache (.bmbm) whose tail is cut off or zeroed, or that holds no bones at all, currently loads as a valid result, often with an empty model. Such a cache should instead be rejected as corrupt and leave no bones behind, so the text model is parsed again and the cache is rewritten rather than shadowing the real model.

In DoLoadBMBMHierarchy the loop treats a type byte of 0 as the end marker and sets ok straight away. The format has no length or checksum, so a file whose tail is zeroed hits a 0 early and passes as a shorter tree. The same holds for a header followed by a single 0 byte, which gives zero parentless bones, and root is only set when exactly one exists. I'll require that the end byte is the last byte, pos == end, and log how many bytes follow it. I'll also reject an empty parentless list, because the writer never saves a tree without bones. The existing "too many parent bones" check stays, so once both checks pass root can be taken from the front without a size test. On failure the existing path already frees every parentless bone.

The text loader must also stop caching a boneless model, or it would write exactly that empty-tree file. Tests should cover header plus end byte only, a cache zeroed after the header, a zeroed tail, and one padding byte. Each should fail with no root, the matching log text, and no leaked bones, while an intact cache still loads.